The checker's per-file rules for WAVE sounds, four-channel modules, image tables, animation lists and help texts exist only as private member functions. Each one reads bytes from the staged tree and calls error() directly. Because of this, none of them can be exercised on their own. A test that wants to confirm, say, that a clipping 16-bit sample or a misplaced rectangle is reported has to build a whole staged archive. I want these rules callable on plain data, returning the faults they find, so they can be unit-tested. Every existing diagnostic must keep its wording and line number.

Right now the checker dispatches on the file name, and for .wav, .mod, image tables, animation lists and _help.txt files it calls checkWav, checkMod, checkImageTable, checkAnimationList and checkHelp. Each of these fetches its own input through bytes(name), or through readPlainTable/readUtfStrings with where(name). Each reports by calling error(name, line, message), and several use an early `return error(...)` to stop after the first fatal fault. The file-local split helper does the semicolon and space splitting for these checks and for the language, key set-up, resolution PATH, icon and font-width code further down.

The coupling to the checker object is what blocks testing. The logic itself only needs bytes, a list of TableLine, a PngInfo and a set of keys. I will move these rules into a separate unit behind a header, CheckFiles.h. Each rule takes already-read input and returns a vector of Fault, where a Fault holds a line and a message. The checker then gets one small report(name, faults) that forwards each fault to error(name, f.line, f.message). I prefer returning faults over passing a callback or a reference to the checker. A vector is trivial to compare in a test and keeps the rules free of any checker type.

The callers change shape, but the inputs stay identical. For an image table the checker reads the PNG header with readPngInfo and hands over the lines, the info and the picture name, because the picture name appears in "rectangle lies outside". For an animation list it reads all.txt with readPlainTable itself and passes those lines plus the images name, because that name appears in the "is not in" message. I compute that images path once instead of twice. The help check gets the readUtfStrings result, and the wav and mod checks get raw bytes. Because split moves out with the rules, I replace every remaining use in this file with splitText from the new header. That rename has to reach the LANGS/SNAMES comparison, the ctrl_actions count and the ctrl_actions action widths, the resolution PATH list, the icon sizes, the language menu widths and the two-word title split.

The edge cases are in the early returns and the line numbers. In the moved code, every `return error(...)` must become "push a fault and return the list so far", so that a bad WAVE header still yields exactly one fault. Specific cases to keep: one fault for channels outside 1..2, an ADPCM layout fault before any decoding, a module shorter than 1084 bytes or without "M.K.", and a song length outside 1..128. The non-returning cases must keep accumulating. The clearest one is ADPCM data without a whole block, which is reported and then still scanned for clipping. Per-sample finetune and volume faults and the size mismatch behave the same way. Whole-file faults use line 0, except the help text's empty first paragraph, which is line 1.

Splitting must keep its exact behaviour. An empty string gives one empty part, and a trailing separator gives a trailing empty part. The LANGS/SNAMES length check and the ctrl_actions count depend on this, and the five-field icon and image table parse does too.

Tests against the new functions should pin down several cases:
- a 16-bit PCM buffer containing 32767 gives "the sound clips" once
- 8-bit data is not scanned for clipping
- a module whose declared size disagrees with its length gives the byte-count message
- a rectangle touching exactly the picture edge passes, and one pixel beyond it fails
- zero width fails
- non-digit fields give the decimal-number message
- frames with the _up, _dn, _lv or _mr suffixes resolve to the base key
- a line without '=' is reported
- a help paragraph "%12" is accepted, while "%a" and one-character paragraphs are reported at their own line